The updater's downloader can treat a truncated file as complete. Suppose an HTTP/1.x server sends a 200 response with no Content-Length and without chunked encoding. The body then ends only when the connection closes. If that connection drops early, for example a TLS connection cut without close_notify, curl reports a clean finish and we keep a partial file. We want any download whose end cannot be confirmed to be treated as a connection failure, not as a good file.

In CInetFile::download, the retry loop checks the HTTP status. It throws kNoServerFile for anything other than 200 and otherwise breaks out, treating the transfer as done. For a close-delimited body, curl returns success whether the server finished or the link died, so a short body is accepted as the full file. A hash or size check further on might catch some of these, but only where one exists. The downloader itself needs to refuse a transfer whose completeness it cannot tell.

I will add a helper that asks curl how the body was framed. HTTP/2 and later always carry framing, so any version other than 1.0 or 1.1 passes. For 1.x, a non-negative CURLINFO_CONTENT_LENGTH_DOWNLOAD_T passes, because curl itself fails a transfer that comes up short of the declared length. Otherwise I look at the Transfer-Encoding header through curl_easy_header and pass if "chunked" appears anywhere in it, case-insensitively. The value can list several codings, so an exact comparison would be wrong. curl fails a chunked body whose terminating chunk never arrived. I considered requiring Content-Length outright, but that would reject healthy chunked responses. If the header is absent, the helper returns false.

When the end is unknown, I throw kConnectionFailed with the second argument true. That probably marks the error as retryable, which fits a dropped connection better than a missing file does. I need string_view for the scan. Tests should cover an HTTP/1.1 close-delimited 200 (rejected), a 200 with Content-Length (accepted), a chunked 200 and one listing "gzip, chunked" (both accepted), and an HTTP/2 response with no length (accepted).